The fuzz target sources don't follow the project's formatting rules. Many lines run past the column limit. Several constant tables and comments are aligned by hand. One function has a stray blank line before its closing brace. In the replay fuzzer, the include order isn't the one the formatter wants. As a result, running the formatter over these files rewrites them, and the churn buries real edits in later reviews. I want these files to come out exactly as the formatter would write them, with no change to what any fuzzer checks or reports.

The dialog fuzzer, like the others, does not match what the formatter would write. Several lines are longer than the limit: the FUZZ_EXPECT calls in checkRules, edit and the step loop, the history string built on activate, and the one-line body of field(). The tables kTextFields, kDigitFields and kOkFields are wrapped and aligned by hand in a way the formatter would not choose. The kNames table in case 8 is aligned the same way. doubleFrom has an empty line between its return and its closing brace. None of this is wrong, but the first formatter run over these files produces a large diff of pure layout.

There are two ways out. I could tell the formatter to skip the fuzz sources, or I could add off/on markers around the hand-aligned tables. Both keep a second style alive in the tree, and the next person who touches these files inherits the question of which style applies. I prefer to let the formatter own these files outright and accept its layout, including the column-aligned rewrap of the DialogControl tables. That layout is still readable, and it stays stable on later runs.

Since this is layout only, every token and its order must stay the same. FUZZ_EXPECT conditions get split after && or ||, and message strings get split between + operands. No condition, bound or message text changes. The 65535 and 100 limits, the size() <= 3 check and the controlName messages read exactly as before. The loop over controls in checkRules keeps the same eleven entries in the same order. I'll compare the files with whitespace ignored to confirm that only spacing and line breaks differ.

The other fuzz targets get the same treatment. The field-splitting fuzzer only rewraps; the command-line fuzzer also loses one space in a for loop. The replay fuzzer has two extra points. Its aligned trailing comment on m_shrunk loses a space, and its kScaleEnds alignment shifts. Its include of core/Replay.h also moves to the top, above FuzzSupport.h, because the formatter probably treats it as that file's main header. That move is the one edit with any compile-time effect. I need to check that core/Replay.h builds on its own, without FuzzSupport.h or the other core headers before it. If it leaned on something included earlier, the build will say so, and the right fix is in the header, not a formatter exception.

The for loop in the command-line fuzzer has an empty condition, and the formatter writes it without the inner space. That is cosmetic, and the loop still breaks on npos as before. I also have to check that the line-continuation indentation inside the long boolean expressions is what the formatter gives. Otherwise a second run would move them again.

To pin this down, the formatter run over the fuzz sources should now report nothing to change, and a second run must leave the files alone. Every fuzz target has to build. Replaying the existing corpora should give the same outcome as before, because no check changed. A whitespace-insensitive comparison of each file before and after is the real guard that no logic slipped in with the rewrap.